The command-line tool runs its own copy of the front end's start-up sequence (defaults, TAVCFG, the game table, settings.txt, emus.txt, the default MAME options, the catalogue load). It also builds its own launcher for the `launch` and `command-line` commands. The two paths can drift apart, so a game may start or report its parameters differently from the CLI than from tavrin itself. I want the CLI to start exactly as the front end does, up to the catalogue, and to launch or describe the selected game through the front end's own commands. Output and exit codes should stay the same.

Today this file keeps its own start_up. It calls start_up_to_registry, clears the read-only attributes on the system files, sets the factory default game values, loads the default MAME option set after resetting loadedKey, and runs catalogue_load under a NullProgress splash. select_game then moves the table cursor onto the first matching row, exact name first and then a case-insensitive match, optionally filtered by emulator. Each command builds a bare LaunchHost and a GameLauncher over the context, calls game_run_parameters_text or launch_selected_game, and closes the table by hand with close_game_table.

The problem is duplication. The real start-up order lives in the front end, and this file restates it step by step. Any step added or reordered there silently misses the CLI. The launch side has the same issue: a bare LaunchHost cannot do what the front end does around a launch, such as updating the find lists when a game starts. The front end is now a window-less object with its own start-up stages, a headless host, and commands on the selected game. The CLI should drive that object instead of mirroring it.

So open_on_game will start a session at the Catalogue stage and return it instead of a table. I could keep select_game and call move_to on the session's table directly. Instead I turn it into a pure lookup, find_game, that returns the row position or nullopt, and hand the position to the host's select_game. That way the selection goes through the same path the front end uses, not around it. Probably HeadlessHost::select_game moves the table cursor. I still need to confirm that, because everything afterwards reads selected_game() from the table. I dereference that optional right after selecting, so it has to hold a row at that point. The option key was field_text("romname") and becomes selected_game()->romname.str(). I should check these yield the same text, with the same trimming and padding, or load_mame_game_settings will miss the game's option set.

Several edge cases need to keep working. The case-insensitive fallback and the emulator filter must behave as before. When no game matches, the error message and the return of 1 stay. The explicit close_game_table disappears, and the Frontend destructor closes the table when the session goes away. It does this on the failure path too, and it tells the host the catalogue is detached first. The session's start-up runs without the first-start welcome scan, which matters for a tool that may run before emus.txt exists. I also have to confirm that removing read-only attributes and setting factory defaults now happen inside the shared start-up rather than being dropped. The shared start_up's contract promises the read-only marker and the table, but I should read it to be sure.

Beyond this file, the shared CLI header trades start_up_to_registry for the Session struct and a staged start_up. Its callers in other commands need moving to the new form. The includes here switch from core/startup.h to frontend/startup.h. The commands themselves reduce to selected_game_run_parameters and play_selected_game. The "in none of the emulator's folders" message stays, keyed off an empty result.

Tests should pin down several behaviours. `command-line` prints the same text for an exact name and for a name that differs only in case. An emulator filter that excludes the row yields the "no game … of …" message and exit status 1. `launch` returns 0 only when the outcome is Started. After both success and failure, the table is closed and nothing reads it afterwards. A test should also show that a successful launch now records the game in the find history as the front end does.